When the user picks "apply the edits to every frame" in the changed-picture prompt, the replay runs on the GUI thread and writes each action's results straight into the list's frames. The user cannot cancel it. If the frame store fills up part way, the frames end up with only some of the actions applied, so the repeat can no longer be offered safely. The replay should run in the background with a Cancel button. The list's frames should stay exactly as they were until every action has finished on every frame. A cancel, a full store, an unreadable file or too little memory must leave nothing changed.

Today ReplayActions takes a TThumbnails and, for each action, RunStep hands every frame to a TOrderedPool. A worker reads the frame's snapshot and applies the step into a scratch QImage slot chosen by i % scratches. The pool's ordered callback then calls list.ReplaceFramePicture from the GUI thread. The list is therefore mutated one frame at a time, action after action. ReplayExtraBytes models that in-place replacement: it starts from the current total, takes the peak of max(old, new) per frame and subtracts the current total. That is the extra room needed if old frames give way to new ones. A refusal in the middle of an action leaves the list half edited, and nothing can interrupt the loop.

The root cause is that the list is the working medium. To get all-or-nothing behaviour, and to run off the GUI thread, the replay must not touch the list at all. I will pass in a TFrameSnapshot of the frames, a TFrameSink into the store, and the store folder for the disk check. It returns a vector of TStoredFrame that the caller installs at once, probably through ReplaceStoredFrames, which the test helper already calls. The first action reads from the snapshot. Later actions read from the previous action's results, and each of those is released in the ordered callback as soon as its successor is stored, so that an earlier action gives its room back. The snapshot keeps the originals alive until the end.

Each worker now calls sink.Put itself and throws EReplayRefused(ReplayStoreText()) if the store refuses. This is why the scratch vector indexed by i % scratches can become a thread_local QImage per worker: nothing has to outlive the job any more. I keep ScratchCount only for the memory check, with a comment that reflects what it now counts. Since each frame is read on the worker that works on it, I add read-ahead: before submitting frame i, I ask for frame i + ReadAheadFrames − 1, and I prime the first ReadAheadFrames − 1 before the loop. It must stop at count.

Cancellation is an optional atomic<bool> pointer, checked with relaxed loads. It is checked while the steps are built (reading files can be slow), before each submit, and in each ordered callback. It throws kw::ECancelled, so the pool's usual error path unwinds and the partial results are simply dropped. The caller now needs a separate signal per action, so I add an ActionDone progress hook after each step and drop the ActionBegins call from RunStep. The prompt will then report per action and reset its bar.

The disk estimate changes meaning. The originals stay counted in the store and stay there, so the extra room is the peak over actions of the sum, frame by frame, of the larger of the result and what that action reads. For the first action the read side is the originals, already counted, so it contributes zero. For later actions it is the previous results in the result format. The value returned is that peak directly, with no subtraction. The memory check on the largest result times ScratchCount stays as it is.

Callers must change: the prompt runs this inside a TLongWork, with Cancel wired to the flag, and the tests go through a helper that snapshots, replays and installs. Tests should pin down the following. Results are byte-identical across thread counts. ActionDone fires 0, 1, 2 for three actions. A cancel or a refusal part way leaves every list frame unchanged. ReplayExtraBytes gives the new figure for both a growing and a shrinking resize.